The accessible text interface of the report pane exposes the last announced selection as two public, writable fields. Any caller can change them and break the rule that a selection which goes away still gets announced. The compare-and-remember step for selection announcements should live inside the accessible object itself.

Today AnnounceCaret reads the selection through accessible->selection(0, &start, &end). It compares the two values with the public announced_selection_start and announced_selection_end, writes them back when either differs, and then sends a QAccessibleTextSelectionEvent. Because anyone can write those fields, the rule "announce when the selection differs from the last one announced, including when it collapses" is kept only by how callers choose to use them. I'll put that rule in one method, SelectionChanged(start, end). It returns false if both values match the stored ones. Otherwise it stores them and returns true. The storage moves into private announced_start_ and announced_end_, next to line_starts_ and counted_edits_, and both still start at 0.

Behaviour should stay the same. Both start at 0, so an empty selection at 0 is not announced first, just as now. Going from a real selection back to an empty one still reports a change. Because the method records the values it is given, calling it once per check matters: a second call with the same values returns false. The header comment moves onto the method. Any other place that touches the old field names still needs a look. A test should cover these cases: the same pair twice gives true then false, a selection clearing gives true, and a change in only the end gives true.